The engine calls ShowMessage, ShowNode and the other display operations as global functions that it expects to exist. The main program and every test binary must each define all of them, so a test cannot swap in its own recording behaviour without writing stubs for everything. Display output and message handling should be registered at run time, per display mode, instead of being resolved at link time.

Right now this file defines the global ShowMessage. It turns every catalog message into a message node. Questions, and errors while X is not requested, go on top of the navigation state, and everything else goes straight to ShowNode. The test files define their own ShowMessage, ShowNode, NotifyPrinterWindows, SchedulePollServer and the action functions, which means every executable has to supply the full set. Other code now reaches these through a FrontEndOps table registered with SetFrontEnd for each display mode, and through a message sink set with SetMessageSink. I plan to keep the message logic as it is, but move it into an anonymous-namespace show_message. I'll add an InstallProgramOutput that sets the sink and registers a stderr front end whose show_node is ShowNodeOnStderr.

ShowNode is still called inside show_message, so I need to check that it now dispatches through the table for the current mode. The static ops table has to stay alive after registration. InstallProgramOutput still has to be called at program startup before any message goes out, and that call site needs a look. A test should confirm that once it runs, a question shown in stderr mode still reaches the registered node display.